The UI test for the results tab's winner grid spends most of its length re-checking how number columns sort: negative rounds, half points and a larger negative value, plus an index-based name and tag for every row. Those sort rules belong to the grid's own tests. Here we only need to know that the winners' Score column is treated as a number column and that whole rows, tags included, move with the sort. The test should be cut down to that, so it stays short and does not have to change whenever the grid's sort rules are refined.

Right now numberColumnsSortByValue loads demo.qmc, shows the Results tab and fills presenter's winnerModel() with five rows. Their Score values are "10", "9", "-3", "2.5" and "-12". Names are built as "n" plus the index, and tags come from rh::fmt00(i + 1). After clicking the Score heading it checks the ascending score order, the matching name order and that tag(0) is "05". It then checks the descending order and a text sort on the name column. That is a full specification of numeric ordering living in a window-level test. Every time the grid's comparison changes, this fixture has to be kept in step with it.

I keep the part that only this test can prove: lvWinnerView's Score column sorts by value, ascending on the first click and descending on the second, and the name column still sorts as text. Four values are enough for that. "9" before "10" fails under plain string comparison, so a regression to text sorting still shows. I drop "-12" because it adds nothing once the negative case is covered. I name each row "n" plus its own value and use the value as its tag. The expected lists then read directly and need no index-to-value table. Checking tag(0) == "-3" after the ascending click shows that tags travel with their rows, so the separate name-column check after that first click can go.

One thing needs care. The name sort must still tell text from numbers. Sorted as text, "n-3", "n10", "n2.5", "n9" come out in an order a numeric compare would not give, so that check keeps its value. I note in a comment that the rules themselves are tested in grid_test. Before relying on that, I still need to confirm that the grid-level test really covers negatives, decimals and multi-digit values, so no coverage is lost.